The SSH forwarding test that exercises remote, local and dynamic (SOCKS) forwardings together is flaky on a busy build machine. Sometimes one of the chosen forwarding ports is already taken when the listener binds. When that happens the client thread waits forever for the SOCKS listener, and the whole test hangs instead of failing. The test should pick listener ports that stay free until they are bound. It should never pick the same port twice for its three forwardings. If a listener still does not come up, it should fail promptly with a clear reason instead of hanging.

Today the test takes three ports from net_testing::unused_port() for the remote, local and SOCKS forwardings. The server command runs an echo peer through the remote port. It then polls for a clients-done file for up to 100 × 0.2 seconds. In parallel, an async task calls WaitForTcpPort(socks_port) with no limit, on the assumption that the listeners are up once login finishes. After that it runs the echo peer and curl through the local and SOCKS ports.

I think the races come from where unused_port() draws its numbers. It probably asks the kernel for an ephemeral port. On a machine with many outgoing connections, the same range feeds every connect(). So between our probe and the SSH listener's bind, some unrelated connection can take the port. The three calls might also hand back the same number, since nothing holds the ports in between. When the SOCKS bind fails, WaitForTcpPort never returns. The command side still gives up after its poll loop, but the test then sits blocked on the clients future.

I'll write a small ListenerPort() helper in this file that picks ports in 20000 to 31999. That range sits below the usual kernel ephemeral range, so outgoing connections shouldn't land there. The helper draws from a static mt19937 seeded by random_device, so repeated calls and parallel test processes spread out. It does a trial bind on 127.0.0.1 and closes the socket, looping until a bind succeeds. This still can't reserve the port. Another test process could in principle take it. But the window is now only exposed to deliberate binds, not to the constant flow of ephemeral connects. I'd rather not change unused_port() itself, because other tests may depend on its behaviour. Since nothing reserves a port, I also assert that the three ports are distinct, instead of trusting the odds.

The client thread also needs a bounded wait. I'll give WaitForTcpPort a 15-second timeout and use its boolean result. That probably means the helper needs an overload or a new signature returning bool, which I still need to check. On timeout the task writes clients-done into the account's home, so the server command stops polling and the session ends on its own. The task then returns "no listener", so the comparison fails with a readable reason. The comment about the command waiting for clients becomes a single sentence noting the 20-second cap.

For the test itself, a run should show data passing through all three forwardings with distinct, non-ephemeral ports. A listener that never appears should make the test fail within roughly the 15-second limit instead of hanging.